Expand Tree To Current, run from a book window over several selected chapters, treats the Structure View once per chapter. With the view already open, each chapter's pass closes it and asks FrameMaker to open it again. That repeats work for every chapter when one refresh at the end would show the same thing, because the view only shows the active document and the run never changes which document is active. Over a book, the command should open and select each chapter's top element, refresh the view once, and leave no stray windows open.

Today apply_mode walks the branch and then calls after_branch. For ar_EXPAND_TO_ELEMENT, after_branch clears the collapsed flag up the ancestor chain, selects the start element and always calls hv_DocReopenStructureView(0). In ar_ExpandCollapse the book path loops over run.doc, calling apply_mode for each chapter. So a book run reopens the view once per chapter, and each reopen has to look for the view among the open documents. The view follows the active document, which the run does not change, so every reopen before the last one is wasted.

I'll give after_branch and apply_mode a reopenView flag, and have apply_mode return 1 when it had a start element. The single-document path (expand_collapse_doc) and ar_CollapseDocAttrDisplays pass 1, so their behaviour does not change. The run loop passes !run.book and ORs the results together. After the loop, if it was a book run, at least one chapter was applied and the mode is expand-to-element, it reopens the view once. I considered deduplicating the reopen inside hv_DocReopenStructureView. Tracking it at the caller is simpler and keeps that helper unaware of runs. The applied guard matters: if no chapter had a start element, nothing changed and the view should stay as it is.

The test should make Ctrl+T the shortcut for the command through a settings file and restart. It then collapses both chapters, opens the Structure View on ch1, reselects both chapters in the book and presses Ctrl+T. Each chapter should dump as Chapter over a still-collapsed Section. The plug-in's fcodes should show exactly one 4049 (open Structure View). No Structure View document should remain in the documents list, since no document is active while the book window has focus.